After a word is added to the dictionary, open documents keep showing that word as misspelt until each line is edited again. Every open document that has spell checking turned on should recheck its spelling right away, so the newly accepted word stops being flagged everywhere at once.

Today spelling marks are only recomputed for lines that the editing machinery counts as changed. Adding a word to the dictionary touches no text, so nothing is ever invalidated and the old marks stay. I will add a routine next to SpellCheckDocument that walks DocumentManager().Children(). It skips forms with FlagClosed, forms with no EditSource, and sources where IsSpellingActive() is false. Several forms can share one TCustomEasyEditSource, so I keep a QSet of sources already handled and visit each only once. For each remaining source I open an editscope::TSourceUpdate, widen the changed range to the whole text with ExtendChangedRange, ending at the length of the last line, call InvalidateLines over every line, and raise csParagraphChanged | csBlockChanged. That reuses the normal repaint and recheck path and avoids a separate recheck mechanism.

An empty source, where the last index is below 0, is skipped. The new function also has to be declared in the header. It probably gets called from the add-to-dictionary path, which still needs a look. A test should show that a flagged word is no longer flagged after it is added, that a source shared by two forms is refreshed only once, and that documents with spelling off are left alone.